A new delta-update applier has to read entry names from a delta file and put files under the program folder, the same way zip extraction already does. Today the rules for parsing an entry name, and for deciding whether it points outside the target folder, live privately inside the zip extractor. Opening a folder below the root also always creates whatever is missing. The delta code needs the same name rules. It also needs to open existing folders without creating them, and to know which folders a run created.

Right now `ExtracaoZip::destino` does all the name handling itself. It turns backslashes into slashes, flags a trailing slash as a folder and a leading slash as absolute, and splits the name with `componentes`. In safe mode it then rejects absolute names, a two-character drive prefix like "C:", or any "..". I want to move that logic into this header as a `NomeEntrada` struct with `leNome` and `saiDaPasta`. The extractor would keep `Destino` as an alias, so both readers share one definition and cannot drift apart. The space-to-underscore option belongs to zip alone, so it stays in `destino` and runs before `leNome`. `saiDaPasta` should check that `partes` is non-empty before it looks at the first part, even though the delta caller rejects an empty list before calling it.

`PastaSegura::abreAbaixo` currently calls `mkdirat` whenever `openat` returns ENOENT. I plan to add a `cria` flag, defaulting to true so current callers keep working. When it is false, a missing folder returns Falhou with ENOENT. I also plan an optional `criadas` list that gets the real path of each folder only when `mkdirat` actually succeeded. An EEXIST from a race does not count. Tests should cover backslash names, "C:" names, and a ".." in the middle of a name. They should also check that `cria=false` creates nothing, and that `criadas` lists only new folders.